Animated PNGs with 16 bits a sample are refused today with an error asking the user to re-save them as 8-bit animated PNG or GIF, because ffmpeg cannot blend such frames and would show only the first one. That is an unnecessary dead end for a valid file. Such animations should play like their 8-bit equivalents, frame for frame. The picture-format test matrix that checks colours column by column should also cover animated files, including 16-bit grey, interlaced 16-bit RGB and low-depth grey, and should confirm that the tool reports two frames for them.

The test file builds still PNGs from a struct holding colour type, depth and interlacing. It writes one IDAT, runs zt3tool with each framing option and compares the decoded columns against expected colours. None of its cases is animated, so nothing here exercises the apng path. The decoding side currently calls refuseDeepAnimatedPng when the apng decode fails. It is being replaced: before decoding, 16-bit animated PNGs will be rewritten to an 8-bit twin, in the same way grey PNGs with ignored transparency already get a palette twin. The error kind deepAnimatedPng goes away.

For the test I add an `animated` flag, defaulted to false so the existing rows stay untouched. When it is set, the file gets an acTL declaring two frames and an fcTL before the IDAT. It then gets a second fcTL and an fdAT that repeat the same image. The fcTL has zero offsets, a 1/10 delay, dispose 0 and blend 1, so the second frame is blended over the first. Since both frames are the same picture, blending over leaves the pixels equal to the still's. The existing column checks therefore still hold, and they would catch an ffmpeg result that garbles the blend. The sequence numbers run 0, 1, 2 across the two fcTL chunks and the fdAT.

I compress the image once and reuse it for the IDAT and the fdAT, which means the zlibStored call moves out of the return. I pick three cases: 16-bit grey, interlaced 16-bit RGB, and 2-bit grey. The 2-bit grey case is there because ffmpeg also gets low-depth grey wrong in animations. I should probably check that the twin path really handles that case, since the branch tests hasIgnoredGreyTransparency first. The interlaced RGB case checks that the 8-bit rewrite handles Adam7.

Finally, I assert that the tool output begins with "frames=2 " for animated inputs and "frames=1 " otherwise. That pins down that the animation is played rather than collapsed to a still or refused. The animated-PNG tests elsewhere replace the old refusal test with one saying 16-bit animations play as their 8-bit selves.